Two layouts in the UI wrap a set of cards or tiles into rows: the count tiles (12 apart) and the zone summary cards (16 apart). Each has its own nearly identical private widget that computes positions, wraps, and reports height-for-width. The two copies have already drifted: they wrap by different rules and measure heights differently. I want one shared wrapping layout used by both, so the two grids behave the same way and a future fix only has to be made once. Tiles should keep today's widths and spacing.

Today `countTiles` returns a file-local `TileRow`. It places tiles at `floor(tileWidth(perRow, width))`, starts a new line every `tilesPerRow(perRow, width)` items, and takes each tile's height from `sizeHint()`. The zone file has its own `ZoneGrid`. That one asks `zoneCardWidths` for per-card widths using the window width, wraps when the running x would pass `width + 0.5`, and prefers `heightForWidth` when a card supports it. Both duplicate `hasHeightForWidth`, `heightForWidth`, `sizeHint` at 600, and placement in `resizeEvent`. Keeping two classes is why they already disagree.

My plan is a shared `WidthRow` in its own header. It takes the widgets, a callback that maps (width, window width) to a list of widths, and a gap. The zone grid's callback is just `zoneCardWidths`. For tiles I return `n` copies of `tileWidth(perRow, w)` and ignore the window argument. I capture `n` by value because `cards` is a local that the callback outlives.

The risky edge is that tiles now probably wrap by accumulated width rather than by index. I need to confirm that `tileWidth` plus the 12 gap fits exactly `tilesPerRow` per line on both sides of the 560 threshold, including the case where the narrow layout forces 2. The `+0.5` tolerance in the shared wrap should absorb rounding. Tiles may also pick up heightForWidth sizing where they used `sizeHint` before, which could change tile heights. A test should fix the number of tiles per line and the x/y offsets at widths just above and below 560, plus the reported height for a given width. It should cover both callers.